When a queued drawing is already open elsewhere, its lock file sits beside it and the CAD program opens it read-only. Its QSAVE then turns into a question that eats the next lines of the batch script, and the whole run stalls. Nothing warns about this today. Before the script is written, these drawings should be named, and the user should be able to leave them out of this script while they stay in the queue. The check only matters when the save goes back into the drawing's own folder. The CLI needs the same option as `--skip-read-only`.

Right now `compileQueue` refuses an empty queue or an empty user script. It then shows the syntax warnings and runs the queue-problem check, which can hand drawings to `face.reviewQueueProblems`. If that review takes every drawing out, it returns `EmptyQueue`, which is the same status as a queue that was empty from the start. After that the script is written. At no point does it look at whether a drawing is locked by another session. So a drawing someone has open goes into the script, opens read-only, and its save prompt swallows the commands that follow.

The reliable signal is the lock file next to the drawing (a .dwl or .dwl2), which also records who holds it. I want the check to key on that file and not on file permissions. A permission test says nothing when the process runs as root, and the drawing file itself is usually writable anyway. Lock file names may differ in case from the drawing (OPEN.DWL, open.dwl2), so the lookup has to tolerate that. That lookup probably lives alongside the batch-compile helpers as a function returning the found drawings with their holder.

The check belongs after the queue-problem review, because it should only run over drawings that survived that step. It should only run when the save lands in place: QSAVE, or SAVEAS with `SaveAsOriginalLocation` at -1. A trial run or No Save closes the drawing unsaved. A SAVEAS to another folder writes a new file there, so neither meets the read-only prompt. If anything is found, a new face hook gets the list and returns the drawings to keep. The window asks Yes/No, the CLI prints to stderr and drops the drawings only with `--skip-read-only`, and the queue itself is never changed. Removal has to take out every occurrence of a path, because the queue can hold the same drawing twice. If nothing is left, I return a distinct `AllLeftOut` status, and I use that for the queue-problem review as well. That way a user who deliberately left everything out is not told the queue was empty.

In this test file, the existing queue-problem test now expects `AllLeftOut` and still expects no script file. The new test needs `saveModeOf` and `SaveMode`, so it pulls in BatchCompile.h. The fake face needs a `leaveOutReadOnly` switch and must record an event when the read-only hook fires.

The test queues OPEN.dwg twice with FREE.dwg and puts an OPEN.DWL lock beside it. It then walks the save modes: QSAVE kept, QSAVE left out, SAVEAS in place, SAVEAS to another folder, trial, and no save. For each mode it pins down four things: whether the face was asked (the event "read-only 2" for the two queued copies), how many drawings the report counts (3 kept, 1 left out), whether OPEN.dwg appears in the script, and that FREE.dwg always does. A final case queues only the open drawing and expects `AllLeftOut` with no script written.